When the parallel-port library cannot be loaded, or loads but lacks a function, the message box text comes out partly in English even in the Spanish edition. The first line, "Could not open LPT1", is translated, but the explanation under it is a finished English sentence built inside the loader. Both lines should appear in the edition's language. The loader's own system reason is the exception and may stay as the system gives it.

Today ParlinkLibrary::EnsureLoaded writes its failure into error_ as a finished English string. One form is "The parallel-port library X could not be loaded (looked in …the library search path): reason". The other is "The parallel-port library X lacks the function Y.", and success clears the string. The port layer then appends Error() after its translated "Could not open", so the translation cannot reach that sentence. I want the loader to report its failure in parts instead of as prose: the kind of failure, the library, whether PARLINK_LIBRARY named it, the folders searched, and the detail (the loader's reason or the missing export). The port layer can then word the message through app.T. Translating the finished string afterwards would mean matching English prose with variable parts, which is fragile.

The named flag matters. When PARLINK_LIBRARY is set, nothing is searched, so the "looked in" clause must be left out. I hoist chosen out of the if so it is still in scope after the if/else. For the lacks-function case the library is the file that actually loaded. The interface Error() changes type, so the fake used in tests and the loader tests must follow. The tests should check the kind, the library, the start of the detail and the named flag, and check the exact English and Spanish message texts.